Read errors from the strong container format carry finished message strings, some in Chinese, built right where the error happens. Failures across the tool should instead carry a stable reason code that callers can inspect, match on and present as they see fit, not fixed text.

Right now `rejected` takes a `string_view` and copies it into `ReadError` as a `std::string`. The unauthenticated branch of `read_header_layout` does the same with `kErrHeader`. So every reader failure turns into text at the spot where it fails. The stream side is already moving to codes: `kStrongNotStreamed` becomes a `Code`, `io_error_text` gives way to `io_fault`, and results are built through `FileResult::failed` and `succeeded` with codes. For the reader to fit that model, its errors have to carry a `Fault` too. I'm changing `rejected` to take a `Code` and wrap it as `Fault(code)`, and I'm building the header error the same way.

This assumes `kErrHeader`, `kErrTruncated` and the other error constants become `Code` values, and that `ReadError`'s second field becomes a `Fault`. Both still need checking, along with every caller that reads that field as a string. The `kNotThisFormat` case still passes an empty `{}`, which now has to default-construct a `Fault`, so I need to confirm that works. Tests should assert the verdict and code for a truncated header, for a magic without a valid signature, and for a file that isn't this format at all.